The messages the batch planner writes when two videos would be saved to the same place, would save their captions to the same place, or would overwrite one of the videos being retimed are built by joining English fragments. Translators cannot put these into another language: word order is fixed, and the curly quotation marks around file names are hard-coded. These clash messages should become whole translatable sentences with the file names as placeholders. The quotation marks should be translatable too, so every language can use its own. This matters because the rest of the tool's user-facing text is being made translatable.

Right now `planBatch` builds each entry in `plan.clashes` by concatenation: `quoted(...)`, then " and ", then another quoted name, then " would both be saved as ", and so on. There are three such sentences: two outputs colliding, two caption files colliding, and an output landing on another input "which is one of the videos to retime". `quoted` wraps a name in U+201C and U+201D literals. None of this passes through the translation system. Even wrapping each fragment in `tr` would not help, because a translator needs the whole sentence to reorder it.

I will turn each sentence into one `RetimeText::tr` string with %1, %2, %3 and fill them with a single multi-argument `arg` call. The single call matters. If the calls were chained, a file name that contains "%1" would get substituted by the next call. With the multi-arg form, the placeholders are filled in one pass. The argument order stays the same as the order the names appear in the current English text, so the English output should not change. Other files in this work use `RetimeText` for the retime-side strings, so I will use that context here and not create a new one. `quoted` itself becomes `tr("“%1”")`, with a translator comment explaining that it is a file name quoted inside a sentence. That way a French or German translation can choose « » or „ “. The source file has to hold the curly quotes as UTF-8, which `tr` expects.

Tests that compare clash text should still see exactly the same English sentences, including the curly quotes and the trailing period. A useful extra case is a file name containing "%1" or "%2", to check that it comes through literally in the message.